When a packet's unmarshal is refused, the packet keeps the length its header claimed, and that length can be larger than the buffer. The unpack calls on ProtoPacket (both the Marshallable and protobuf overloads) and on AudioPacket then hand the body parser a span that runs past the memory the packet holds. Unpacking should only ever read bytes the buffer actually contains, whatever the header said.

Right now each unpack builds its reader from `data` plus the header size, with a body length of `length` minus that header size, floored at zero. The floor stops negative spans, but nothing caps the span from above. A refused unmarshal leaves `length` at the header's claim rather than the amount copied. So a later unpack can give sox::Unpack or ParseFromArray a range longer than `capacity`. I'd rather not rely on every unmarshal failure path resetting `length`, because it might be read elsewhere for what the header claimed. So I clamp inside unpack itself: take `length` clamped to the range 0 through `capacity`, then subtract the header size and floor at zero as before. Doing it in all three unpack overloads keeps them consistent. I'll add a comment explaining why the clamp is there.

Edge cases: a `length` shorter than the header still yields an empty body. A negative `length` clamps to zero. A `length` equal to `capacity` is unchanged. A test should build a packet whose header claims more than its capacity, have unmarshal refuse it, then call unpack. The reader must get at most `capacity` minus the header size bytes. I still need to confirm that `capacity` always reflects the real allocation for pooled packets.